When a telemetry report or a CSV export cannot be written, callers get only a sentence explaining why. The system's error number and the file involved are lost, so code that wants to react differently to, say, a full disk versus a missing folder has nothing reliable to check. The load path builds the same "No report was written to …" message in three places. Failures should come back as proper problems carrying their kind, reason, file and error number. The text shown to users should stay as it is now.

Today `Load` records a missing report in three places: when `StartReport` fails, in `ReportFailed`, and when the commit in `Conclude` fails (that one adds through a local `problems`, probably the outcome's list). Each builds the same sentence from `m_report.Error()` and adds a `kReportNotWritten` problem with `m_report_path` and a line number. Only `ReportFailed` passes a real line count; the others pass 0. The underlying cause is that `TelemetryReport` exposes its failure only as a string, whether it came from the file or from the stream descriptor. The numeric error is never passed on. For the stream case, `Write` turns the error into `strerror` text and discards the number.

I'll have the report hand back its first failure as a `Problem`. It should carry the kind, the reason as text, the path when the report is a file, and the errno from the file or the stream. That means remembering the path in `StartReport`, clearing it in `StartReportOn`, and storing the stream errno in `Write`. In `Load` I fold the three copies into one private helper that takes the line. It wraps the reason in the usual sentence, sets the line, and always sets the file to `m_report_path`, so the user-facing message does not change. If the report somehow reports no failure, I fall back to "it failed" rather than dereferencing nothing. `Failed()` must now test both error sources directly, since the string accessor goes away.

`WriteCsvFile` gets the same treatment. It will return an optional `kCsvNotWritten` problem instead of a bool and an out-string, and its callers and tests need updating. Tests should pin down two cases. A report started on a directory fails with the right kind and file. A report on `/dev/full` fails at commit with `ENOSPC` as its error number and `strerror(ENOSPC)` as its text.